The harness that decides whether a test passed only has one case where the program fails after a test's OK line, and that case is a failing global TearDown. Nothing yet checks that a run still counts as failed when the process ends badly after the completed line, for example with status one or a signal from a static destructor. Nothing checks that a skipped test does not count as a pass either. I want cases that must be judged failed in each of these situations, so the pass pattern cannot accept them.

This file holds cases that are registered to pass only when ctest's pass pattern from msp_discover_tests judges the run failed. At present there are two kinds. Two cases end with status 0 before GoogleTest reports them. One case, FailsAfterItsOk.FailureInTheGlobalTearDown, fails in the global TearDown after its OK line. That leaves out what a sanitizer report from a static destructor, or a failing exit handler, does to a run. In those runs the completed line may already be printed, and the process then ends with `_exit(1)` or a signal. Skips are also untested, and a skipped test did not run, so it must not count as a pass.

I plan to add a file-scope object whose destructor ends the process according to a flag that each test sets. It can stay silent, call `_exit(1)`, or raise SIGABRT, which needs `<csignal>`. Setting the flag inside each test keeps every ctest-run case independent, since each case is its own process. A separate `Skips.SkipsItself` case covers GTEST_SKIP. The header comment needs updating to describe these extra ways of failing. In the runner, the comment about `__lsan_do_leak_check` should stop saying that ctest no longer reads the exit status. The pattern still needs a look to confirm that it treats a nonzero status or a signal after the line as a failure.